The history-list geometry of the reference template is hard-coded as private constants in one end-to-end test file. Other e2e tests also need it, for example tests that look at suggestion windows or that save plan cells through the service. The layout should be defined once in the shared client-session helper so that all tests read the same numbers and cannot drift apart.

Right now this test file defines kItemTop 151, kItemHeight 52, and the title rectangle (x 24, width 150, height 20) in an anonymous namespace. ItemMiddle computes the vertical centre of a history item from those values. The session helper is gaining window-specific DarkPixels and SuggestionWindows, and the probe can now save cells. New tests built on these will need the same pixel layout. Copying the constants would create a second source of truth for template pixels, so I am moving them into ClientSession as static constexpr members, along with a HistoryItemMiddle helper.

I keep the local names kTitleX, kTitleWidth, kTitleHeight and ItemMiddle as thin aliases that forward to ClientSession. That keeps the existing call sites in this file unchanged. The values and the centre arithmetic must stay exactly the same, so the current clicks and dark-pixel checks should hit the same points. There is no new behaviour to test. The existing tests passing unchanged is the check.